Several test harnesses each keep their own hand-written loop for driving a firmware transfer on a fake clock. Each loop hard-codes its own tick period and stop condition, and these copies can drift apart from one another and from the engine's real timer. The fixture's transfer runner should drive ticks the same way the other harnesses do.

Today EngineTest::RunTransfer loops up to maxTicks times while the engine's transferState is kTransferArmed. Each pass advances the fake clock by a literal 10 ms and calls TransferTick. The same pattern is written out again in other tests and in the in-process download harness, which keeps its own kTickMs. Nothing ties that 10 to kTransferTickMs, so a change to the real period would leave the fixtures silently out of step.

I'm moving the loop into PumpTransferOnOwnClock in update/TransferPump. It takes the engine, a tick cap and a callback that advances the caller's clock by the period it is given. The engine itself cannot own the clock, so the caller advances it. The callback also lets other tests slip chatter in before each tick. The behaviour of RunTransfer should stay the same: it stops on the cap or as soon as the state leaves armed. If the state is not armed at entry, it runs zero ticks. The existing transfer tests should still pass with unchanged frame counts.